When an application is brought forward while the device is locked, for example through the display stack's activateAppWithDisplayIdentifier or from a notification, the shell should unlock first, as a phone without a passcode does. Otherwise the shell reports that it is locked while an app sits in the foreground, and the shell's state cannot be trusted.

The shell's header says it starts locked. Its own launch path is meant to unlock, but other ways to bring an app forward, such as DSDisplayController::activateAppWithDisplayIdentifier or a notification, probably skip that step. I want every such path to go through one unlock-before-foreground rule and to document that rule in the class comment, rather than patch each caller on its own. Putting the rule in one place also covers paths added later. While I'm in there, I want a private resetShellClasses for a new shell's starting state and a shellWindows helper, so that state handling stays in one place.

In the lock/unlock test, right after shell.lock(), I'll activate com.apple.MobileSMS through the display controller. I'll then assert that state().locked is false and that the foreground is com.apple.MobileSMS. The Snapshots test probably needs a second pressHome after the switcher to get back home. I think leaving the switcher and leaving the app are two separate steps there, but I still need to confirm that against how pressHome behaves.